This test file carries its own hand-written RFC 1321 MD5, which it uses to compare stream contents against the digests stored in NAME.md5.txt. That is a second, private implementation of a hash the project probably already computes in its support code, and it drags in sin/floor maths just to derive constants. If the two implementations drift apart, the test could agree with itself while the product disagrees. The test should check streams against NAME.md5.txt using the same MD5 the project itself uses, with no separate copy to maintain.

Today `md5_hex` takes the stream bytes by value, pads them, and runs the full 64-round MD5 compression inline. It builds each round constant from `std::floor(std::fabs(std::sin(i + 1.0)) * 4294967296.0)` and then formats the four state words as 32 hex characters with `snprintf`. The sole reason `<cmath>` is included is this function. It works, but it is a self-contained reimplementation of something the project's support library already provides. The other test files are also consolidating their ad hoc byte helpers into shared test support, and this copy follows the same pattern.

I will keep the `md5_hex` name and its result of a lowercase hex string, so none of the callers change. Its body will use `support::digest_set`: call `start` with only the MD5 flag set (true, false, false), feed the stream with `update`, call `finish`, and format the result with `support::digest_hex`. The parameter can become a const reference, because the function no longer pads its input in place. I could have moved the hand-rolled MD5 into the shared test helpers instead, but then the test would still trust a private hash. Using the product's digest keeps the check tied to what the tool actually emits, and the expected values still come independently from icat through NAME.md5.txt, so the comparison stays meaningful.

Some details need checking against the support headers. `digest_hex` writes into a caller-supplied buffer, and I am passing a 32-char array while wrapping the returned value in `std::string`. I need to confirm that its return value carries its own length, such as a `string_view`, and does not depend on a terminating NUL that 32 bytes would leave no room for. I also need to confirm that `md5_value()` returns something that can be dereferenced after `finish`, and that its hex is lowercase like the text file. The two new support includes replace `<cmath>`. `<cstdio>` may still be needed elsewhere in the file.

The existing tests that compare stream MD5s against NAME.md5.txt should pin this down. They must still pass unchanged, and that includes an empty stream, where MD5 should still produce the well-known digest of no input.